The test helper that starts a private accessibility bus leaves stale state on the X screen. The bus launcher it runs writes its address onto the root window, and that address stays after the helper stops the bus. The next program started on the same display then tries to reach a bus that no longer exists. The helper should own this property for exactly as long as its bus lives. While the bus runs, programs started on the display must find the right address the usual way. Once the helper is done, no address may be left behind.

Today `AccessibilityBus::start` launches a private session bus, then starts `/usr/libexec/at-spi-bus-launcher` with `DBUS_SESSION_BUS_ADDRESS` pointed at it. It asks the launcher for its address and stores that in `accessibilityAddress`. The launcher's environment is the full system environment, `DISPLAY` included, so the launcher publishes the address on the root window itself. The destructor only stops the launcher and the session bus. Nothing removes that root window property, so it outlives the bus and points later programs at a dead address.

Telling the launcher to clean up is out of reach, so I stop it touching the screen at all: remove `DISPLAY` from its environment. Dropping the property entirely would break discovery, though. A program reads the bus address from the root window as it starts, and the fixture still wants programs under test to find this bus. So the helper writes the `AT_SPI_BUS` property itself once it has a non-empty address, as an 8-bit `XCB_ATOM_STRING` holding the Latin-1 bytes of the address, replacing any old value. It does this through its own xcb connection, kept in a new `display` member. That connection must stay open for the bus's lifetime. An X server that loses its last client resets and forgets root window properties, so writing, flushing and disconnecting could leave nothing behind on some servers.

The destructor reverses this. If `display` is set, it deletes the property, flushes, and disconnects, and only then stops the launcher and session bus. `xcb_connect(nullptr, nullptr)` follows the test process's own `DISPLAY`. If that connection fails, `start` returns false rather than report a bus that programs cannot discover. `xcb_connect` still hands back a connection object on failure, so the destructor disconnects it too. Interning the atom can fail; I fall back to `XCB_ATOM_NONE` and free the reply with `std::free`, which needs `<cstdlib>`. `<cstdint>` covers the length cast. The header needs `<xcb/xcb.h>` and the `display` member, and the build probably has to link xcb for this target, which still needs a look.

A test should pin down three things. After `start`, the root window's `AT_SPI_BUS` property equals `address()`. After the helper is destroyed, the property is gone. A second helper started afterwards publishes its own address, not the first one's.